Deleting a price alert reports plain failure when the request was sent but no answer came back. The alert may in fact be gone. Callers need to tell this "answer lost" case apart from a real refusal, so the UI can check the alert list instead of assuming nothing changed.

Right now deleteAlert builds the DELETE request inline and passes it to ApiCall::sendAsIs. It returns true only when there is a response, no transport error, and status 200. Every other outcome collapses to false. That includes a request that left but got no answer, and in that case the server may have deleted the alert anyway. Other services and dialogs already treat this case as ApiCall::AnswerLost: the exchange connect flow caught it before, and the whitelist dialog has a "may have been added" text. So I'll follow the same convention here rather than add a third return state.

I keep the ApiRequest in a local so that ApiCall::answerLost can look at both the request and the response. If it reports a lost answer, I throw AnswerLost, and the boolean result stays as it is for every other case. The header comment on deleteAlert needs to mention the throw. Callers of deleteAlert probably need a look, because they now have to catch the exception and read the alerts back. The service's header test that calls deleteAlert should tolerate the throw, since the capture server never answers. A test should pin down that an unanswered send throws, while a refused or 200 answer still returns false or true.